The picture-data editor treats loading a figure's points as a general query, even though it only reads them. Saving edited points also does more work than it needs to: the save path is not told how many statements each row costs, and every saved row refreshes the model separately. Loading should be read-only, and saving should be cheaper while behaving the same.

Today PicDataEditor::load opens the shared query over pData without stating a mode, although it only selects rowid, ID, Series, curve, X, Y and L for one figure. I want to open it as Query::Mode::ReadOnly so the intent is explicit. Any lock or transaction handling that depends on the mode still needs a look. In save(), Library::saveRows gets only the row count, the hasWork check and the write callback. It cannot know that each row is written by exactly one statement, with a new point's identity only read back afterwards. Passing Library::RowWrites::One tells it this. The overload probably has to be added in Library, and I need to confirm the existing callers keep their current behaviour by default.

After saving, the loop runs markSaved and setKey for each completed row, and each call probably notifies views on its own. I'll put beginChanges/endChanges around the loop so the updates come out as one batch. A test should check that a failed save still marks only the rows before result.done as saved and still returns result.status. It should also check that the first result.done rows get their new keys, and that views see one consistent update rather than one per row.